The window-frame UI tests drive the real mouse, and some of them are unreliable. A click on the caption, such as a right-button click or a double click, goes into the system's modal caption loop. That loop waits for the release, but the test thread gives the release itself, so these tests can stall or miss the event. Mouse input should always come from a helper thread while the test thread keeps handling messages. The magnetic-edge test should also check that the window is held at every pixel of the five-pixel band, not only at the fifth.

Today Drag already runs its input on a second thread. That thread moves the cursor, presses, steps toward the target and releases, while the main thread pumps messages until the thread sets `done` or five seconds pass. It then joins and pumps 100 ms. Click does none of that. It calls MouseTo and MouseButton on the test thread and pumps between them. The double-click lambda in the roll-up test does the same with two press/release pairs. A left press on the caption, or a right-button press there, enters the system's modal loop, which waits for the release. With the release coming from the same thread, delivery depends on timing, which makes these tests flaky.

I'll pull the thread-plus-pump skeleton out of Drag into a general helper. It takes a std::function to run on the worker thread, pumps until it finishes or the deadline hits, joins, then pumps a little longer. I'll raise the final pump to 150 ms so the Click callers keep a settle time close to their old 120 ms, plus some margin. That needs `<functional>`. I capture `done` and `give` by reference in the thread lambda. That is fine because the helper joins before returning.

Drag becomes a thin user of this helper. Its optional button parameters go away, since only the left button is ever dragged, which I'd confirm by searching the callers. Click gets the same treatment and a `times` count, so a double click is just Click with 2. The roll-up test's hand-written lambda then collapses to one line, and double clicks run off-thread like everything else. I keep the button defaults on Click, because right-button clicks are the reason for the change. Inside the worker I use plain sleeps rather than Pump, because the worker must not pump the test thread's queue. I use 30 ms between presses, which stays well inside a normal double-click time. If a caller somewhere passes `down`/`up` to Drag, it will need adjusting.

The magnetic test moves from the edge by 5 pixels and then by 6 in two jumps. It only checks that `work.left - 5` never shows up among the recorded lefts. A single jump can skip the intermediate positions, so a bug that lets the window creep out a pixel or two before snapping back goes unnoticed. I'll move the cursor one pixel at a time for six steps, with a short sleep before each, so every intermediate position reaches the window's move handling. Then I assert that none of `work.left - 1` through `work.left - 5` appears among the sampled lefts. I stream `d` into each failure so the offending offset is visible. The check that the window ends at `work.left - 6` stays, as does the check that it touched `work.left` at all.

The edge cases are timing ones. The five-second deadline still guards a stuck worker, and joining afterwards is safe because the worker only sleeps and sends input. The 80 ms gap per pixel should be long enough for the sampling loop to record each left. If sampling is sparse, a missing value only makes the "not found" checks pass trivially. That weakness already exists, so the strong assertion remains the final position.

Nothing outside this test file should need to change. The helpers are file-local, so the check is the whole test suite: the right-click and double-click tests should now pass repeatably, and the magnetic test should pin the full five-pixel hold.